Several usage error messages for the jinro command sit on source lines far longer than the rest of the file, so they stand out and probably trip the project's formatting or line-length checks. The lines for the bad number of games, --simulate or --review with other options, and options that need --simulate should be laid out like the surrounding code. Every message a user sees, in English and Japanese, must stay exactly the same, down to spacing and the trailing newline. Scripts and tests may match these texts.

usage_error_line maps a usage error code and a language flag to a printf-style format string. Most cases fit the usual "return japanese ? a : b" shape, with the two branches lined up under each other. Four cases do not fit: USAGE_BAD_GAMES, USAGE_SIMULATE_WITH_OTHERS, USAGE_REVIEW_WITH_OTHERS and USAGE_NOT_ALONE. Their messages are long, so their lines overflow, and the file's layout is uneven. The cause is only how the code is laid out. How it behaves is not the problem.

For these four cases I am ending the line after "return japanese". The "?" and ":" branches then each start on an indented line of their own. That is the shape a formatter gives a ternary that does not fit on one line. It is also the smallest change, since no wording changes. Shortening the messages would shorten the lines, but it would change what users see, so I am ruling that out. Pulling the strings into named tables is the other path the code suggests, and it is a larger restructuring than this needs. The short cases keep their current one-line form.

The English --simulate message is still too long even on its own line. I am splitting it into two adjacent string literals. The break falls after "--json " and the trailing space stays in the first piece, so the joined text is byte-for-byte what it was. I am leaving the Japanese literals whole. They carry the _sj suffix, and its exact effect is unclear to me. Splitting a suffixed literal across adjacent pieces is a risk I would rather not take for a layout change. It also does not suit multibyte text, where a break could land badly.

Nothing outside this function should need to change. A test should check every USAGE_ code in both languages against the expected full text. In particular it should check the --simulate English message with "--json and --lang" and the final newline, and that the '%s' placeholders are still there. If golden-output tests for usage errors already exist, they should pass as they are.